The child-side error reporter lives as a lambda inside ExecChild. Other code on the forked child's path cannot reuse it, and the compiler is not told that it never returns. It should report the failing step and errno, then exit 127, from anywhere in the child.

Today ExecChild defines `die` as a local lambda. It writes the caller's label, ": ", strerror(errno) and "\r\n" to fd 2 using plain write calls, then calls _exit(127). Because it is a lambda, nothing outside ExecChild can call it. It also cannot carry [[noreturn]] the way a function can, so code after a call to it is not known to be unreachable. I lift it to a free function marked [[noreturn]] and keep its body exactly as it is. The output format, the CR LF ending and the 127 status stay the same.

It must still be called only between fork and exec. So the rule about sticking to async-signal-safe calls, stated in ExecChild's comment, now applies to any caller. It probably belongs at file scope near CStrings, which keeps the symbol local. A test should pin down that a failing exec still prints the label and the errno text, then exits with status 127.